When the JACK backend is asked for a particular MIDI port and that port cannot be connected, starting playback fails with an error, but the JACK client has already been activated and is left running. Its audio callback can therefore keep calling the player after the caller has been told that start failed, and the caller may already be tearing the player down. A failed start should leave nothing running: once start reports an error, the player must not be called again, and the backend should be in the same state as if it had never started.

Right now `start()` activates the client with `jack_activate`, sets `active`, and only then looks up the physical playback ports, wires `left` and `right` to the first one or two, records `device`, and connects each MIDI source to the `midi` input. If a source fails to connect and `request.midiPort` is non-empty, it throws `BackendError`. At that point the client is active and the process callback is live, so the player can still be called although the caller believes start failed and may release it. The connections can't simply move ahead of activation, because JACK only allows connecting ports once the client is active, so the fix has to be cleanup on failure.

I'll move all the connection work into a private `connectPorts(sources)` with the same behaviour: audio connection results stay ignored, and the missing-port case still gives the "(not connected)" device name. `start()` then wraps that one call in a try block, calls `stop()` when a `BackendError` comes out, and rethrows so the caller sees the original message. A separate helper keeps the cleanup path to a single call, which is clearer than a try block around the whole wiring sequence. I'm catching only `BackendError` because that is the only thing this code throws deliberately. Whether `portNames` or anything else can throw something different still needs a look.

`stop()` now runs on a half-started client, and the destructor may run it again afterwards. I need to check that it deactivates and closes cleanly in that state and tolerates a second call, probably by keying on `active`. A test should ask for a MIDI port that doesn't exist, expect `start()` to throw, confirm the player's render is never invoked after that, and check that destroying the backend afterwards is clean.